The loader's implementation class exposes its state directly, so fuzzers, tests and benchmarks reach into it and reset or read its document field by hand. The state should become private and be reached only through the class's own operations. Internals can then change without breaking every harness that builds a store from parsed XML.

In this fuzzer the store is seeded by resetting its doc member directly, either with xmlReadMemory output or with an empty xmlNewDoc. The same member is then read through doc.get() to serialise the document before and after setOrCreateVector. That only works while doc is public. I am moving loadFile, loadArray, saveFile and lockFile onto XMLLoaderImpl so the facade only forwards, and I am making the state private. Every harness that pokes at doc has to switch to something else: this fuzzer, the query and count tests, the dump helper, and the benchmarks.

I am adding two narrow members instead of a friend declaration or a getter that returns the smart pointer. adoptDocument takes ownership of a raw xmlDoc*. document() hands back a non-owning pointer, which is null when there is no document. That keeps ownership inside the store. The null-on-failure case still matters here: adoptDocument(nullptr) must leave no document, so FUZZ_CHECK on document() catches a failed parse exactly as it did before. The fuzzer's invariant stays the same. A failed set leaves the serialisation unchanged, and a successful one must parse again unless no values were stored and the serialisation is unchanged.